After a crash, the next start finds the leftover journal and rolls it back. The only thing the user is told is that a journal at some path was recovered. That path is the program's folder. The message should also name the folder the interrupted run was working in and count what was undone there: files deleted, folders deleted, replaced files put back. The status bar should say the operation in that folder was undone too.

At the moment `recovered_journal` takes only the journal path and returns a single fixed sentence. `recover_abandoned_journals` returns nothing and shows only that sentence. The user learns where the journal was kept and nothing about where the changes were. To fix that, the recovery keeps the records it read and counts them by tag. It works out the innermost folder holding every path, then passes a second line to `recovered_journal` through an optional `undone` argument. Giving that argument a default means existing callers and the tests that build the base sentence keep compiling. I add `undone_changes` to build the counts sentence. It leaves out any part whose count is zero. It drops the repeated verb after the first part, so it reads "удалено файлов — 3, папок — 1". When no files were deleted but some folders were, the folder part gets its own "удалено".

If every count is zero, it ends with a bare period after the path. `undone_status` gives the status bar text. The recovery returns one of these per journal it undid. When no common folder can be found, no detail line is shown and the status names the journal folder. Tests should pin the exact text for 3/1/2, 0/2/0 and 0/0/1.